A drop's template can show only the drive, folder path, name, extension and full name of each file. Users also want the name of the file's own folder, the path relative to the folder that all the dropped files share, and the file's size and times. The relative path is especially useful when a drop spans subfolders. A file whose requested details cannot be had should be left out, just as an unquotable name is.

Right now `Drop::AddFile` takes only the name. `ViewParts` builds and returns a fresh `FileNameView` each time, and the full name alone is used when the template needs no parts. The new parts do not fit that shape. r depends on every name in the drop, so the caller has to find the common folder first and hand it over before adding files. Size and times come from the platform, so the core cannot read them itself. The caller passes them in as an optional `FileFacts` pointer, and `Needs()` tells it what to gather, so it does no work the template won't use.

I'll keep one `m_view` member and set only the fields the template reads, through `ViewParts` and a new `ViewFolders`; the others stay empty. Until a common folder is set, r is the name within its own folder, as if the file had been dropped alone. Converting slashes keeps the length, so r can be cut from the converted full name at the same offset. A file that lacks the facts asked for must make `AppendTo` fail, and the count must roll back. Tests should cover u, r with and without a common folder, r on a converted name, and a null facts pointer when facts are needed: the file is left out and the count stays unchanged. The benchmark should pass facts and a common folder the way the program will.